The reply box does not work with screen readers and other UI automation. While it is not focused and the reply fits, a screen reader reads nothing or an old reply instead of the hex digits on screen. This includes a reply that was already shown when the screen reader started. For any reply length, the box should report the shown reply both as its value and through its text interface. A reply of exactly the box's height should also look the same as the ordinary text box, which gives it a scroll bar step.

ReplyBox replaces its whole text at every reply of a cycle. It avoids the cost of the document when it can. When the box has no focus and the text fits, setPlainText lays the text out as a single QTextLayout kept in light_ and paints it itself. The document stays empty or holds an earlier reply. toPlainText covers for this by answering from light_. Accessibility does not go through toPlainText, though. QAccessible asks the text edit for its value and its text interface, and those read the document. So whenever the light path is in use, a screen reader reads the wrong thing.

The fix I want is to stop taking the light path while assistive technology is active. The constructor records QAccessible::isActive() in a new flag, listened_. setPlainText then lays out only when the box has no focus and listened_ is false. To follow changes, the class privately inherits QAccessible::ActivationObserver. It installs itself in the constructor and removes itself in the destructor. When activation turns on, I set the flag and call toDocument, the same call focusInEvent uses. That covers a reply already painted lightly before the reader started. When activation turns off, I only clear the flag, and the next reply can go light again. I considered overriding the accessible interface so it reads from light_. That would mean keeping a custom value and text interface in step with the painted text. Using the document is simpler and is exactly what a screen reader expects.

The fit test needs a second look. Right now layOut rejects the text only when height plus twice the margin exceeds the viewport height. The text edit itself probably counts text as fitting only when it ends at least a pixel above the bottom margin, and otherwise gives its scroll bar a step. At exact equality the light painting would then differ from the document. So I add one pixel to the comparison.

The test should start the port and show a reply before any reader is active. Then it switches accessibility on and checks that the value is that reply. Next it runs a short reply, a single byte and a 200-byte reply that cannot fit. For each it checks the name against the box's label, and the value and the text interface's full text against what toPlainText shows. It should also check that the request box still reads its command.